When a unit's série is saved without its number ("Seqüencia"), the next série a pupil goes to comes out wrong. Today the missing number is read as an ordinary number, so a pupil can be sent past that série or back to the start of the course. Documents and the class request then name the wrong série. The wanted behaviour: wherever a course's order is unknown because one of its séries has no number, no next série is named, and other courses carry on as before. The school should also be able to learn which séries still need a number.

nextInUnitOrder finds the pupil's own série and looks for the lowest-numbered série above it that its course leads into. A série whose register row has no number reaches it with a seq of 0, and nothing tells that apart from a real 0. So with 2M unnumbered, 1M skips 2M and finds the next numbered série of the course. 2M itself, sitting at 0, finds 1M above it and sends the pupil back. With 1C unnumbered, 9S goes straight to 2C. I cannot treat 0 as "missing", because the "low" cases hold séries legitimately numbered 0 and below (N1 at 0). UnitSerie therefore needs a `numbered` flag, default true, and the code that reads the register probably has to set it false when CLANUMSEQ is empty. That reading code still needs a look.

It is tempting to skip unnumbered séries in the search and keep going, but that is exactly what sends 4S to 6S. Once any série of the pupil's course lacks a number, the place of every série in that course is unknown, so the result must be empty for all of them. The same holds going forward. When the best candidate is the first série of another course, and that course has an unnumbered série, the result is empty too. That covers J2 into the course holding an unnumbered 5S, and 9S into a course with no number on 1C. A pupil whose own série is unnumbered gets nothing. Courses that are not involved keep working: 1C to 2C while 2M is unnumbered, 9S to 1C when all are numbered, and 1M to 2M while 1C is unnumbered.

Callers gain a way to list the séries to number, so the school can be told. It should return the codes of unnumbered séries in the order given, and leave out one that is genuinely numbered 0. The declaration side follows from the empty result. The transfer text names the pupil's own série, and the request is refused, as after the last série of a course.

The tests should build the demo school three times, with 2M, 5S and 1C each saved without a number. They pin the cases before, at and after the gap; entry from another course; and the courses that must go on. A separate test checks that the list of séries to number keeps order and excludes a numbered 0.